When a text ends with a character that the vectorised block mapping cannot take, block mapping stops at that character. Everything after it, even plain ASCII, then goes through the slower general path. The wide (thirty-two byte) routine also reports back through a boolean when a text is too short for it, and the caller has to go on with sixteen-byte blocks. I want block mapping to run to the end of the text and stop only at a 0 byte or at a character it truly cannot handle. The common case of a text mapped whole by blocks should return directly, without entering the general loop.

Today `MapWide` maps whole thirty-two byte blocks. After each one it steps over a character the block stopped at and carries on. Once fewer than thirty-two bytes remain, it maps one last block and returns no matter where that block stopped. That block either overlaps bytes already mapped, when `in - run` covers `again`, or is a zero-padded copy in `window`. `MapShaped` handles its sixteen-byte tail the same way. `MapWide` also returns true when `end - begin < 32`, which tells the caller to fall back to sixteen-byte blocks.

The cause is that the tail is handled only once. If the final block stops before a character it cannot take, `in` is left short of `end`. The rest of the text, however tame, goes to the general path in `Utf8Mapping::Map`. A single accented character near the end of a short string is enough to trigger this.

My fix is to turn the tail into a loop that mirrors the main loop. Each pass recomputes `rest` and `again` and maps one block, either the overlapping block or the window. It then advances by the count of trailing ones in the result. If the pass did not reach `end`, it calls `StepOver`, resets `run`, and goes round again. It returns when `in == end` or when `StepOver` fails, which is probably a 0 byte or a character that needs the general path. I considered letting the caller call the block routine repeatedly instead, but that would spread the tail logic around. Keeping it inside the routine means both widths behave the same. For short texts, `MapWide` will call `MapShaped<ShapeIndex>` itself and return void, so the boolean protocol goes away.

Several edge cases need care. Right after a step-over, `run` equals `in`, so the overlapping form is only valid if `again` is zero. Otherwise the loop has to use the window form. That is fine because `end - begin >= 32` is already guaranteed on the wide side, so loading `end - 32` stays in bounds. On the sixteen-byte side, the window path already handles texts shorter than sixteen with `memcpy`, and that has to carry over into the loop. The overlapping block shifts its result right by `again` before counting, and the window block needs no shift. An empty tail must return before computing `again`. The guarantee that `out` never passes `in` has to hold across repeated step-overs.

Other things change with this. In the header, `MapWide` becomes void and its comment should be updated. I also want `Map` inline so the common case calls straight through `routine_`. That means `Routine` becomes a plain function pointer taking `const Utf8BlockMapping&`, and `MapWith` becomes static. In `Utf8Mapping::Map`, I run the blocks first. If they reach `end` or a 0 byte, the result is finished right there. Otherwise I hand over to a separate `MapRest` with the buffer, `out` and `capacity`. `MapRest` will set `blocksFrom` to `in + 16` when `in == begin`, probably so it does not retry blocks at once on the same input. That choice still needs a look against the loop below it.

Tests should cover several cases. A text whose last few bytes follow a character the blocks reject should map identically to the general path. So should texts of 31, 32, 33, 15, 16 and 17 bytes with such characters at various offsets. Several unmappable characters within the final thirty-two bytes should force repeated window passes. A 0 byte in the tail should stop mapping at that byte. A text that starts with a hard character should exercise the new `MapRest` entry point.